When natural reading is switched on, the speech-services path still reads text the plain way. It names every punctuation mark and says written forms like "R$" symbol by symbol, so a sentence such as "Foi? Sim!" comes out with its marks spoken. Natural reading should apply here too. Written forms should be said in words, quotation marks dropped, and the marks that end a sentence left unspoken but still paused on. Other marks, such as parentheses, semicolons and commas, should still be named, and so should a single mark read on its own, because the user asked for that character.

Today SpeakText sends the text to the engine unchanged when an engine is in use. Otherwise it feeds the raw text to the TextSplitter. SpeakPiece then calls SpeakPunctuation for every Punctuation piece, which plays a named wave for each mark, and nothing consults the natural reading setting. I want SpeakText to read tts::NaturalReadingModule().speechServices. When that is set, the text goes through tts::ReadNaturally in its Splitter mode before splitting, which turns written forms into words and drops quotes.

The full stop is the awkward part. If the rewrite simply deleted it, the sentence break would disappear and speech would run on. So I keep the mark in the text and pass a natural flag into SpeakPiece. A Punctuation piece that starts with '.' then goes to PunctuationPause instead of SpeakPunctuation. Question and exclamation marks that end a sentence should probably come out of the rewrite as plain stops, so they pause silently too; I need to confirm that against ReadNaturally. For the lone-mark case, natural reading only applies when the trimmed text is longer than one character, so "?" read alone keeps its name. The engine path stays as it is.

The test should run a set of strings with the setting off and then on, and compare the wave files played. "R$ 5." and "Foi? Sim!" should play no mark names at all. The quoted "Sim" should keep only its comma. "(a; b)" should keep both parentheses and the semicolon. A bare "?" should be named in both modes. A timing check on "fim. x" should confirm that the full stop still pauses for at least 250 ticks. The setting must be reset at the end so other tests are not affected.